Every message from an upstream instance updates per-instance metrics such as events received, lag and parse errors by reason. Each update looks the labelled child up again by host name, and the cursor update does the same by host. On a busy connection this repeats the same work for every message. I want each instance to find its children once and reuse them. Nothing visible may change: a child appears in the exposition only after its first real update, the text matches what uncached updates produce, a registry reset is respected, and concurrent scrapes stay whole and ordered.

Today the upstream handlers call `metrics::PARSE_ERRORS_TOTAL.with({host, "no_payload"})`, `INSTANCE_LAG_SECONDS.with({host})` and the like on every message. Each call builds a label key and searches the family for the child, probably under the family's lock. The cursor is moved with `ctx.cursor->update(host, id)`, which is another lookup by string. The host never changes for a given `UpstreamCtx`, so all of these lookups give the same answer every time. That makes the context the natural place to keep the answers.

I plan to add a per-instance bundle of cached children to `UpstreamCtx`. It holds one cached handle per label combination in use: received, lag, and one for each parse-error reason (`no_payload`, `normalize`, `envelope_json`, `gap_normalize`). Next to it goes a cursor slot. Both are `mutable` because the handlers take the context by const reference. I considered registering the children eagerly when the context is built, which would be simpler. I rejected it because the children would then show at zero before the instance sent anything, and that changes the exposition. Each handle therefore stays empty until its first `get`, which does the normal `with` lookup and keeps the result. The first-message test in the envelope suite pins this down. An untouched context shows nothing, and a refused message adds only its own reason's child, with no `normalize` child.

The hard edge is `reset_registry_for_tests`. A handle that cached a child from the old registry would write into memory the scrape no longer sees. The handle has to notice that the registry changed, probably through a generation number, and look the child up again. Copies matter too. `UpstreamCtx` is copied, so a copy made after first use should share the found child. A copy made before first use has nothing to share and must find the child itself, and it must still find the same child as the original.

First uses race with each other and with scrapes. Several threads may fill the same handle at once, and new children keep being inserted into a family while a scrape walks it. No update may be lost. A scrape must never see a half-inserted child or samples out of label order within a family. Whatever the handle stores has to be published atomically, and the registry's insert path must be safe to run beside exposition. That probably holds already, but I still need to check it.

The cursor slot follows the same idea. It remembers this instance's entry in the map. An update through the slot must behave exactly like an update by host, creating the entry only on the first update. A slot that is used on a different `Cursor` must look its entry up afresh there and not write into the first cursor's map. `set_lag` and `normalize_failed` change to take the context instead of a host, and `admit` and the gap-fill gate pass `ctx.cursor_slot`.

The registry tests should pin down four things. Holding the handles registers nothing. Cached updates produce text identical to the same updates through `with`. After a reset the handle writes to the new registry, so `with({"s.example"}).get()` returns 5. Copies made before and after first use both reach the same child. A stress test should run 4 threads of 3000 iterations each. Every thread bumps one shared child and its own child, and inserts a fresh lag child every 100 iterations, while a scraper checks label order within each family. At the end, `shared` must equal threads times per_thread, `own3` must read 3000, and `own0-2900` must read 2900.